All text the prover and hint code show to the user is hard-coded Japanese. This covers the verdicts, the memo lines listing killing moves and the sequence, the status-box messages such as "検証中（Escで中止）", the elapsed-time line and the error popup "解答不能". Some of it is built by gluing fragments together. The program cannot be shown in another language, and word order is fixed by that concatenation. We want every user-visible string in this part of the program to go through the project's translation lookup, with values placed into whole sentences. Japanese output must stay exactly as it is today.

Today the prover front end passes string literals straight to the view. announceProof takes a const char* for the first status box and writes a fixed Japanese text into box six. VerdictText returns raw literals. ProveMemoLines builds lines such as "殺す手：" plus the move list, and ProverReply builds "X= n  Y= m  検証" by concatenation. movesText joins moves with a full-width space and falls back to "なし". None of this can be translated, and the concatenated pieces put numbers and sentences together in Japanese order.

For runtime strings I will call Tr. Strings that contain values become whole templates with %1 and %2 placeholders, filled by Fill. That way a translator sees "殺す手：%1" as one unit and can move the placeholder. This also matches what the other files in this effort use: the hint code's ElapsedText and progressText, the fit messages, the problem-file messages that drop their local %s fill helper, and the form logic's constants. Translating the prefix alone and concatenating would be simpler, but it keeps the word order locked.

VerdictText is a special case. It returns const char* and callers may keep the result, so it cannot return a temporary from Tr. I will mark its literals with KTEXT so they are probably picked up as translatable keys while staying plain pointers. Callers then wrap the result in Tr, both in ProveMemoLines and where ProveCommand writes the verdict into box six. That is the same split the form logic uses for NotThere, BlackWins and BlackLoses. If a caller forgets the Tr, the Japanese key shows unchanged, which is a quiet failure, so I will check every use of VerdictText in the project.

announceProof's parameter becomes const std::string&, because Tr returns a string. ProveCommand and ProverReply now pass Tr("　　検証中") and Tr("　　白　が思考中"). The leading full-width spaces are part of the key and must stay exactly as they are, or the lookup misses. In movesText the separator becomes Tr("　"). Translating a bare space looks odd, but other languages want a comma or an ASCII space there. I am also replacing the ternary inside the loop with an explicit check, because Tr gives a string and the old mixed-type ternary no longer reads cleanly. The "R" and the numbers in the sequence lines stay untranslated. "パス" becomes Tr("パス"), which also removes the std::string wrapper the ternary needed.

In ProverReply the pass text and the coordinate template are both translated. The two branches now have the same std::string type, so the old explicit std::string conversion is no longer needed. The spacing in "X= %1  Y= %2  検証" must match what was produced before. The out-of-memory path still shows "解答不能" through Tr, the same key the hint code uses, so one translation covers both.

Tests should check that with no translation loaded, ProveMemoLines gives byte-for-byte the old lines. That means the verdict line, "殺す手：" with moves joined by the full-width space, "なし" for an empty list, the ko line only when koKills is non-empty, the stopped versus limit message, and "パス R1" style sequence lines. The status texts of ProverReply should also be unchanged for a pass and for a coordinate. A test with a stub translation should show the placeholder being filled in a different position.